Repainting a balloon window costs more than it should. Each paint, even of a small damaged area, first floods the clip with the fill colour and then paints the background image over the same pixels. It also composites every picture in the balloon, including ones nowhere near the damaged area. Balloons repaint often, for example while text is typed out, so this wasted work adds up. Paint should produce exactly the same pixels as now while skipping drawing that cannot show: a fill fully covered by the background, and pictures outside the area being repainted.

Right now `GtkBalloonWindow::Paint` clips to `area`, then paints `background.fill` across the whole clip without any condition. If a background image exists, it builds `backgroundPiece_` with `ServerCopy` and paints it at `-background.source.x, -background.source.y`. After that it walks `drawn_.pictures` and paints every keyed picture whose surface exists, with no check on `area`. The clip keeps the result correct, but cairo still composites each of those paints. When the background image covers the area, the fill is fully overwritten.

I want a small helper that turns an image and a position into a `Rect`. With it I can compute the backdrop rectangle once and use it both for the skip test and as the paint origin, so the two cannot drift apart. I paint the fill only when the backdrop does not contain `area`. I test that by comparing `Bounds(backdrop, area)` with `backdrop`, which probably gives their enclosing rectangle. When there is no background piece, the backdrop is an empty `Rect{}`. The union should then differ from it, so the fill still goes down, but I need to confirm how `Bounds` treats an empty rectangle.

For pictures, I skip any whose placed rectangle does not `Overlaps(area)`. The existing null check on `keyedPictures_[i]` has to stay first, because a keyed surface only exists when `picture.image` does, and I dereference it. In the same way, computing the backdrop dereferences `background.image` whenever `backgroundPiece_` is set. I need to check that the cached piece is always reset together with the scenery, so it never outlives its image.

The text drawing elsewhere in the same effort is reworked so that neighbouring glyphs of one font are drawn in a single call. That work goes with this one but stands on its own. Tests should check four things. An area fully inside the background image gets identical pixels with no fill painted. An area reaching past the image's edge still shows the fill beside it. A picture outside the area is skipped. A picture that partly overlaps the area is still drawn.